Only the NewTexts fixture can run a test as a sequence of steps: statements run by different users in turn, each checked against expected rows or an expected ORA- error code. Other multi-user tests that need the same pattern would have to copy the step type and the loop. The step runner should be available from the shared test helpers so any user-based fixture can use it.

Right now NewTexts derives from test::UsersDb and keeps its own Step struct and steps() loop. For each step it takes the connection for the named user with as(). A statement that does not start with "SELECT" is checked against its expected error code through errorOn(). A SELECT is run through rowsOn() with "~" standing for NULL. It then fails with ADD_FAILURE if an error was expected but rows came back, compares the rows otherwise, and checks the code when an EOCINativeException is caught. Every step carries a SCOPED_TRACE with its number, user and SQL. Nothing in the loop is specific to NewTexts, so I'm moving it as it is into the protected part of a StepsDb that derives from UsersDb, in the shared helper header.

StepsDb inherits UsersDb's constructors, so NewTexts only has to change its base and call StepsDb("NT"). Inside the kx::db::test namespace the unqualified errorOn and rowsOn calls should probably resolve without the test:: prefix, but I'll check that when building. The header needs <initializer_list> and <string>, the latter for std::to_string in the trace. I'll also note in the comment that NULL is written as "~". An inheritance helper fits better than a free function because the loop depends on as(). No new test is needed: NewTexts running unchanged through the moved helper is what has to hold.